In the two-port reduction, the eliminated internal-node block is solved twice: once for the admittance correction and once, through the transposed block, for the noise transfer matrix. The zero-pivot check and the finiteness check are done together inside each solve, so a network where one solve comes out non-finite can report "the internal-node solution is not finite" before the other factorization gets its zero-pivot check. Any zero pivot in either factorization should be reported as the floating-node error first. Only then should non-finite results be reported. The reduced Y matrix and noise results must stay the same.

Today `solve_eliminated_block` does everything in one step. It runs a `PartialPivLU` on the block, throws the floating-node error on any exactly zero diagonal of `matrixLU()`, solves, and throws the not-finite error if the result has Inf or NaN. `reduce_to_two_port` calls it for Yee·X = Yep, then again with `yee.transpose()` and `ype.transpose()` to get −Ype·Yee⁻¹. So the first call's finiteness check runs before the second factorization's pivot check. A block that gets past the first LU's pivot test but gives a non-finite solution is reported as non-finite, even when the transposed factorization would have found a zero pivot. The reported diagnosis then depends on call order, not on what is wrong with the network.

I'm splitting the helper into two parts. `factor_eliminated_block` factors the block, runs the pivot check, and returns the LU. `check_finite` holds the finiteness test. In `reduce_to_two_port` I factor and solve both systems first, then check both results for finiteness. Every zero-pivot error now comes before any not-finite error. One option is to reuse a single LU and solve the transposed system through it. The comment I'm adding explains why I don't: this Eigen's transposed solve doesn't accept complex long double. So the transposed block keeps its own factorization, and I write that down so nobody "optimizes" it later. The error messages and the −Ype·Yee⁻¹ expression stay the same.

Both solves still happen before `result.y` is formed, so a non-finite solution still stops the reduction before anything is written into `result`. Any other callers of `solve_eliminated_block` probably need a look, since it goes away. A test should cover a floating internal node and check that it throws the floating-node `domain_error`. A regular network should give the same Y and noise results as before. If I can build a block whose solve comes out non-finite without an exact zero pivot, it should get the not-finite message.